Only one analysis of a measurement recording can be run from the recording/playback window today: the one chosen automatically from the recording's length and bandwidth, through a private path. Callers and tests cannot ask for a particular analysis (long or short signal, full range or low frequency). Each of the four should be requestable on its own and should refuse a recording not made for it, while Analyze and Auto keep picking the matching one.

Right now analyzeRecordedVariant hands the result of Acquisition::VariantToAnalyse (given m_measurement, AudioModule::RecordBufferDescriptor(), m_long->isChecked() and Module1::DownSampleFactor) straight to the private analyze(Variant), which shows the core's messages. That is the only way in, so nothing outside the class can run, for example, the short low-frequency analysis, or check that it refuses a long full-range recording. I plan to add four public methods, AnalyzeLongFullRange, AnalyzeShortFullRange, AnalyzeLongLowFrequency and AnalyzeShortLowFrequency, each a thin call to analyze with its fixed variant. The rules for whether a recording fits a variant probably stay in the acquisition core, which is worth confirming.

I prefer named entry points over making analyze(Variant) public, because callers then pick an analysis by name rather than by building a core enum. The AnalysisOutcome alias has to move to the public section, since the new signatures return it. analyzeRecordedVariant becomes a switch over the four variants that calls the named methods, with AnalysisOutcome::Failed after the switch for a value outside the enum. Failed carries no message of its own, so the caller still reports it. Tests should check two things: each named analysis works on a matching recording and refuses a mismatched one with the core's message, and Analyze/Auto still pick the analysis that matches the recording.